When a check is printed from the checks screen, the header's print marks are written and committed before the ticket goes to the printer. If the printer takes nothing, the check stays marked as printed even though no paper came out. The ticket is also read in a separate query transaction, so it may not reflect the count, options and percentages being written. The marks should stand only when the ticket actually printed, and the ticket should show exactly what is being marked.

Today `imprimeTicket` answers with a plain bool. It returns false in two different cases: when `cuentaTicket` finds no check, and when the printer takes nothing. It returns true only after the cut. Both `cuentaTicket` and `lineasTicket` always open their unit on `dm_.trConsultas`. The caller in the print confirmation first calls `marcaImpresa`, which commits on its own, and then prints, ignoring the result. A bool cannot tell "not found" apart from "printer failed". The caller needs that difference: it should roll back the marks only on a printer failure. A ticket that merely wasn't found among the day's checks keeps its marks.

So I'll add a three-way result to the print method: Impreso, NoEncontrado, NoImpreso. `imprimeTicket` stays as a thin wrapper returning true only for Impreso, so existing callers keep their meaning. Reading in the caller's uncommitted unit needs the transaction passed down. I'd rather not add a parameter to every print call. Instead I'll keep an optional `lectura_` pointer, set through a small setter, and forward it to the `ServicioTicket` readers. Those readers fall back to `trConsultas` when the pointer is null, so other callers don't change.

The caller then opens a unit on `trCaptura`, marks the check, points the ticket's reads at `trCaptura`, and commits only when the result isn't NoImpreso. On NoImpreso the check state has to go back to open unless it is paid. The existing messages and log line on the printer failure path stay as they are. A test should check four things: a printer that takes nothing returns NoImpreso and leaves the header's marks rolled back; a missing folio returns NoEncontrado with its message; the wrapper still returns true only on Impreso; and the ticket read in the unit shows the just-written marks.